Recording a demo to a regular file is costly. Every completed input line goes to the journal in a write call of its own, and the text for each line is put together from several temporary strings. For a long run, and above all for the hall recording, which the player never asked for, this adds noticeable work to every step. I want the journal to cost far less per step, while a killed run still leaves only whole lines behind. Anything lost should be no more than the play since the last check or score line.

Today TDemoRecorder::EndFrame sends the finished line to the journal through Write every time the input state changes, and Write calls WriteAll straight away. The code comment says this is done so that a killed run leaves only whole lines. Check and Score write their text the same way, and Finish writes any lines still held in memory one call each. Under all of this is TDemo::LineText, which builds the text with std::to_string and joins several temporary std::string pieces. So one recorded line costs several allocations and one system call. That is more than the step it records, and the hall recording pays it whether or not anyone wants the demo.

My plan is to gather whole lines in a fixed buffer inside the recorder and write them out at the points that matter. Write will copy into a 4096-byte Pending array. If a piece would overflow the array, Flush empties it first. A piece larger than the whole buffer is written directly so it is never split. Flush does one WriteAll of what has gathered and keeps the first error in JournalErrno, as now. Because only whole lines ever go into the buffer, the guarantee of whole lines only still holds. What changes is that the tail after the last flush can be lost when the process is killed.

I will flush after each check and each score line. That bounds the loss to the gap between checks, which another change sets to 500 steps for hall recordings, about five seconds of play. It is not tied to the buffer size. I prefer this to a time-based flush or to flushing every N lines, because checks are already the points a replay verifies against, so the journal ends on a verified boundary. Finish must flush before SyncFile, or the sync would miss the gathered tail. The destructor must flush as well before it closes the fd, so that an object dropped without Finish keeps what it gathered. The recorder also has an Abandon path that needs a look, to decide whether pending bytes should be written or thrown away there. The header comment on Start has to say that lines are now written at checks and score lines, not one by one.

For the text itself I will add TDemo::FormatLine. It writes into a caller's buffer of LineTextMax (64) characters using std::to_chars, and returns the length. LineText becomes a thin wrapper over it, so both produce the same output. EndFrame will use FormatLine on a stack buffer and hand a string_view to Write, so no std::string is made. Write's parameter becomes a std::string_view; the std::string callers still convert to it. I need to check that 64 holds the widest line. That is two coordinates, two flags, a count, spaces and a newline. If the coordinates and Count are 32-bit or 64-bit integers, each fits in at most 20 characters, but I should check their real types, and whether they are floating point, since to_chars output for floats is longer.

Edge cases: a line is never split, because the size test comes before the copy. A write error recorded in JournalErrno stops later flushes but still clears PendingSize, so the buffer cannot grow without end. When JournalFd is negative, Write is never reached, so the destructor's early return is enough.

Tests should pin down several things. FormatLine and LineText must give the same bytes for a Count of 1 and for other counts, for negative coordinates, and for the largest values. A journal read back just after a check must contain every line up to and including that check. A recorder destroyed without Finish must leave a journal that parses up to its last line. A finished demo must be identical to the one produced before this change.